When proving a single goal on large layouts, weighing each word's worlds goes through four byte tables per word. Those tables outgrow the first cache levels and slow the search. The goal weight should come from something much smaller, with the same results. There should also be a way to turn it off for comparison.

Today Plafonne, and the loss check that subtracts lost weight, look up four 256-entry double tables per word in octets_. That is 4×256 doubles for every word. On large layouts this working set leaves the first cache levels, and each word costs four scattered loads. For a fixed goal only one bit per field counts, the bit at but−1. So I can gather those bits into a K_-bit index through a small uint16 table per byte position, then read one entry of a per-word table of 2^K_ weights. I limit this to K_ ≤ 8, so each per-word table stays small, at most 256 entries. Fields past R_ weigh nothing.

It applies only when the mask counted is masqueBut_. Perfect or targeted searches keep the byte tables, so PrepareCompacts gets a goal of 0 for them. The new option goes in TBudgetPreuve as ChampsCompacts, and Plaine() must clear it along with the other shortcuts. A test should check that the proven chances match with the option on and off, including K_ at 8 and a partly filled last word.